When the bill is recalculated, the party code in the entry window gets padded and looked up, but the name, contact and address boxes stay empty. A new sale should show the same party details that leaving the code box shows, so the operator sees who the sale is for.

In recalcBill, the code in Edit2 goes through padPartyCode, is written back, and is then checked with findParty. Today the result is used only as a yes/no test, to show d_.party.notFound when the lookup fails. On success the Party that comes back is thrown away. So a sale that starts with a default code such as 0000000001 shows the code, while Edit3 and Edit4 stay blank.

I am binding the optional with an if-initializer and filling Edit3 from p->name and Edit4 from p->persondeal. Edit9 gets p->addr only when d_.party.addressIntoRemark is set, which is probably the rule that leaving the code box follows. That handler still needs a look so both paths stay consistent. It would be cleaner to share one helper with it rather than repeat the three assignments. The not-found branch keeps its cursor restore and message as they are. The sale test should check that Edit3 equals the customer name for 0000000001 and that it is not empty.